On a machine with AVX2, long texts always go through the 32-byte wide pass, so the byte-by-byte loop is never exercised by the tests there. Both paths must give identical bytes, and the generator state should not be writable from outside the cipher.

Right now `CifraTesto` takes the wide path whenever `__builtin_cpu_supports("avx2")` is true. It covers `size & ~31` bytes that way and the rest byte by byte. The generator is then brought forward with `jumpAhead`. On an AVX2 machine, the scalar loop only ever sees tails shorter than 32 bytes, so a bug in the long-text scalar path would go unnoticed. I want a process-wide switch, stored in an atomic so reading it costs almost nothing. I also want a query for whether the wide pass exists at all, so the test can run its whole suite twice: once with the wide pass forbidden, and once allowed where the CPU has it. Doing this at runtime, instead of a compile-time define, keeps a single build covering both paths.

While I'm here, `generatore` is a public mutable member. I make it a private `m_generatore` and expose a const accessor. That means `setUp` and `CifraTesto` must switch to `m_generatore`, and the tests to `generatore()`. Other callers that write the field probably need a look. The tests should check that digests, stepwise equivalence and block-by-block results match in both modes. `cleanupTestCase` restores the switch to allowed.